The test harness that drives the panel still goes through the global form and data-module pointers and the form's designer-style member names (Timer1, Timer3, DBEdit5, DBEdit7, Label2). It binds the form to the module through a string-keyed lookup of data sources. The form and module are moving away from globals toward owned objects with descriptive accessors. The harness should own its form and module, bind them directly, and read the panel through the form's named accessors, so tests stop depending on process-wide state.

Today start() creates the form with new and assigns it to the global frmPainel. It stops Timer1 and Timer3, then creates DM_dados with a callback that resolves "DM_dados"-prefixed data-source names through findDataSource. With activate set, it calls FormActivate. stop() deletes DM_dados, then the form, and clears both globals. The tick helpers call Timer3Timer and Timer1Timer. The readers use DBEdit7, DBEdit5 and Label2. Because everything goes through globals, the harness cannot hold its own instances, and the tick lambdas capture nothing.

I'll give the harness two unique_ptr members, form_ and module_. The form gets built first with its timers stopped through promotionTimer() and listTimer(). Then I build data::DataModule from settings, bind the form to it with bindTo, open the module, and call recordLastCodes() when activate is set. Calling bindTo before open() should mean the form is wired before any data flows. That replaces the name-resolving callback, which depended on the global form pointer. In stop(), I reset the module before the form, which keeps the old order: the module goes first while the form still exists. The entry point's new comment states the same teardown order.

The tick lambdas now capture this and call stepList and stepPromotion. The readers use listCodeEdit, promotionCodeEdit and ticketLabel. The live-ticket test reaches the form and module through the harness, so the header probably needs form() and module() accessors and the new member declarations; that still needs a look. Tests should confirm that listCode, promotionCode and ticket read the same values as before after each tick.